Pressing on a tab chip to start dragging it into a new position activates that tab as soon as the button goes down. If the callout is open, the same press also copies the tab's URL. A reorder drag should do neither. A tab should activate, and its URL copy, only on a plain tap: a press and release on the chip, not on its close button, with no drag starting in between.

Today the chip's primary-button GestureClick calls onChipTap straight from signal_pressed. It first picks the widget under the press and returns early when that widget is the close button or sits inside it. Because activation happens on press, any reorder drag that begins on a chip has already activated its tab, and copied its URL when the callout is open, before the drag source has even started. The fix is to move the action to release. On press I record whether a tap is pending, using the same close-button check. On release, if a tap is still pending, I clear it and then fire onChipTap. A drag start cancels the pending tap. I wire that both through the gesture's cancel signal and from the strip's drag_begin handler, which calls cancelTap on the chip. Doing it both ways covers whichever of the two actually fires. I make onPress, onRelease and cancelTap public, as onChipTap already is, so tests can drive them without synthesising pointer events.

The edge cases to pin down are these. A press with no release does nothing. A press then release is one tap. A press, then a drag start, then a release does nothing. A press on the close button then release does nothing. A release with no press before it does nothing. Two full taps give two taps. With the callout open, each test case should also check that the number of clipboard copies matches the number of taps. The header comment should also say that a tap now means a press and release with no drag between them.